Every Notify is answered only after a method task on the runtime worker runs, even when the notification queue has room. Such a Notify should be answered at once. A quick answer must never let a call overtake earlier Notify or CloseNotification calls still waiting, so cards and ids stay in call order.

Right now each method call on NotificationServer runs as its own task on the runtime worker. `notify` fixes its id with `choose_id`, awaits `tx.send` and then replies. I want to add a path on GDBus's own thread: a connection filter takes a well-typed Notify, queues its card if there is room right now, and answers it directly. If there is no room, the call is left untouched and no id is taken. The danger is ordering. While some calls wait in tasks for room, a new Notify could find a free slot and jump ahead of them. It could also jump ahead of a pending CloseNotification. So I add an atomic `handed_on` count to the server. It covers both kinds of call handed on to tasks and not yet queued, and while it is nonzero the fast path stays off. This keeps the no-lock design, since `tx` already takes many senders.

The filter marks each call it counts with qdata on the message, and `count_out` decrements only for marked calls once they are queued. I mark calls this way because probably not every invocation passes through the counting path. Parsing moves into `show_for` and `replaces_id_of` so both paths share it. The test should send 40 calls and expect 32 answered. It should then send more calls after room frees up and check that they queue behind the waiting ones. Cards must arrive in call order, with ids 1 to 45 matching the replies. Finally, a later notify-send must be answered at once with 46.